The JSON dump of a stored record spells out every part of the record by hand: each top-level name, its order, and whether it is a value, an array, a block or a list of entries. That is a second copy of the record's layout, separate from the field table the rest of the code now reads. When a part is added, renamed or reordered, the dump can silently drift from the file layout. The dump should follow the record's part table, so it always names and orders the parts the way the file does, with the same output shape as today.

Right now RecordToJson writes each part of RadioConfig by hand: Version and the embedded messages through BytesAsText, CurGroup and the counts as plain numbers, ChCount, OptFeat, KeyAssign and ScanInfo through Numbers, ModelInfo, Dtmf and Fleet through Object, the entry lists through Objects, and Ch as an array of arrays of objects built in a local loop. The per-field work inside a block already goes through layout::Fields with the ToJson visitor. Only the top level is a hand-made list.

The layout side is moving to tables. The per-block Fields overloads are giving way to one generic overload that walks FieldsOf for any FieldTable type, and the record itself has a parts table that PartFields walks. With that in place, the JSON dump's hand list is the last copy of the record's names and order. I want RecordToJson to iterate kRecordParts with ForEachField and write j[part.name] from r.*part.member. That keeps the keys and their order tied to the table, which is also the file's order.

Each part then needs converting by its shape, not by a per-name choice, so I am folding Object, Numbers and Objects into one recursive PartJson. I check the cases in a fixed order. Anything with raw() is fixed text and goes through BytesAsText; that comes first because a FixedText might otherwise look like an indexable array. Anything with size() and operator[] becomes a JSON array of PartJson of each element, which covers ChCount, the entry lists, and the nested Ch groups without a special loop. Arithmetic values go in as they are. Everything else is a block or entry and becomes an object through layout::Fields and ToJson. I could have kept the three helpers and chosen between them per part, but that brings back a per-part mapping, which is the thing I want gone. A recursive shape check also handles arrays of arrays for free.

Edge cases: Ch has to come out as an array of group arrays of channel objects, as it does now. ChInfo has its own Fields overload, and the element type of Ch is presumably std::array, so it goes through the array branch. I need to check that the part table actually lists every part the dump wrote before, with the same names, including the counts and both EmbMsg parts. I also need <type_traits> for is_arithmetic_v. Whether counts are a plain arithmetic type or wrapped, such as Integer or Long, still needs a look. If they are wrapped and not arithmetic, they would fall through to the object branch, so PartJson may need to handle them.

A test should compare the dump of a populated record key by key and in order against the previous output. It should check that Version and EmbMsg come out as strings, that Ch is nested two deep, and that the list entries are objects with their field names in table order.